The check buttons beside the fields on the card, and the toolbar commands, work only with the mouse. Each one needs its own Alt+letter shortcut so keyboard and screen-reader users can reach it. Each button's tooltip should name that shortcut, so people can find it.

Each command is described by one `CommandRow` in `commandRows()`. The row holds the member pointer, object name, whether it sits on the card or the toolbar, its geometry, its hint text and its slot. The hint is plain prose, for example "Controlla il codice fiscale.", and nothing ties a key to the command. Many of these controls are probably image buttons with no caption, so an ampersand mnemonic in a label has nowhere to go. I will store a `key` char in each row. The code that builds the controls can then bind Alt+key to the slot and append " (Alt+X)" to the tooltip from that same field. One table then drives the shortcut and the text that announces it, so they cannot drift apart.

The letters must not collide. C already belongs to Cartella and I to Indietro. So the codice fiscale button gets F, partita IVA gets A, IBAN gets B and the credit-card button gets K. Every letter in the table still needs checking for duplicates, including cmdScaduti's. The hints_data test should pin the exact tooltip text for the four card buttons, "Controlla il codice fiscale. (Alt+F)" and the other three. Ideally a separate check should confirm that pressing Alt with each letter clicks the matching button.